The options test for `--version` only checks that the output starts with "quillow ", so it still passes if the printed version is wrong or stale. I want the test to require exactly "quillow " followed by the linked engine library's version, so the program and the library report a single version.

Right now the test in the options suite parses `--record x --version`. It checks that the result is 0 and that the output begins with "quillow ". That is only a prefix check. A hard-coded number, a stale string, or extra trailing text would all still pass. What I want to guarantee is that the version quillow prints is the same one the linked engine library reports. Then a user sees one version, not two that may drift apart.

The test should include the engine's public header and compare the whole output to "quillow " plus `ORVEX_GetVersion()` plus a newline. I'm not writing a literal version in the test because it would go stale with every release. The print path in `options` probably still needs a look to confirm it uses the same call and ends with one newline.

The library's own answer is pinned down separately: another test checks that `ORVEX_GetVersion()` matches the header's major, minor and patch numbers without any start call. That chain is why comparing against the call here is enough.